The revoked-password scenario, where the server changes the service account's password while a run is under way, is set up by hand in two test suites. Both copy the same storage-hook shell command and the same marker-file steps. These setups can drift apart. The scenario should be available as one ready-made server setup that both the window test and the CLI test use.

Today the window test and the CLI test each build a RadicaleServer with an Options literal. Its storageHook is the shell line "test ! -e revoke || htpasswd -bp ../users service revoked". Later each test opens a "revoke" file in storageFolder() to arm it. Once that file exists, the hook rewrites the users file at the next stored change, so the service account's password stops matching. The meaning is spread across a raw command string and a magic filename that must agree. I'll give RadicaleServer a static revokingOptions() and a revokeAtNextChange() that creates the marker. The file name then lives in one place, beside usersFile() and storageFolder().

revokeAtNextChange() returns whether the open succeeded so callers can QVERIFY it. The QFile closes when it goes out of scope, so no explicit close is needed. The hook's relative "../users" path probably assumes it runs inside the collections folder; I'll keep it as is. Both tests then call these helpers, and their assertions stay the same.